Restoring many small files from the mailbox is slow. Each attachment is fetched with its own round trip to the server, and for small files that wait takes longer than the transfer itself. Small attachments should arrive in batches ahead of need, without making any restore fail that would succeed today.

The reader interface has one way to get a whole attachment. The restore loop calls it version by version, so a large set of small files costs one server exchange per file. I want the interface to carry a hint: a list of notes whose attachments will be asked for next, in order. It gets a default body that does nothing, so other readers keep compiling and behave as before. Only the IMAP reader overrides it.

The contract must say the hint never throws. Anything it fails to fetch ahead is fetched the usual way when asked for, so a broken batch cannot turn into a failed restore. The restore code should probably call the hint a window at a time, passing the parts of complete versions.

Tests should check two things. A default reader ignores the hint. An IMAP reader serves small prefetched parts byte-for-byte the same as a direct fetch, and falls back cleanly when the batch errors.